The coherent blur is driven by a frame counter that lives in each channel and sits outside the held state, so the blur probably does not carry on where it left off when the held sound is restored. The blur's clock should live with the held state, and existing saved data should still load.

Today `Hold::noise` is documented as the state of an xorshift random walk, and `diffuse` holds per-bin blur phases. Yet `coherent_frames` takes its clock from `chs[0]->frames` and bumps `frames` on every channel, because the blur now draws its angles afresh from that clock. So the comments on `Hold` describe a scheme the blur no longer uses. Meanwhile the one piece of blur state that matters sits in `Channel`, apart from the rest of the hold. I plan to reuse `noise` as the frames-run clock, read it from `h[0]`, increment it on every `h[c]`, and drop `Channel::frames`.

I am reusing the field rather than adding one, and keeping `diffuse` as an unused array, so that `Hold`'s layout does not change and older saved data probably still loads. An old xorshift value left in `noise` is still a valid clock, since any start value works and the counter wraps modulo 2^32. Any other code that still uses `frames`, the xorshift or `diffuse` needs a check. A test should confirm that blurred output carries on identically across a save and restore of the hold, and that every channel follows `h[0]`'s clock.